Scene objects of the generated-mesh kind draw nothing today. A scatter manipulator that points at a generated mesh also resolves to no mesh, so it places no instances. Demos that depend on procedural shapes such as a cone fan therefore render blank. The fix should bring a generated mesh up to the object's current time and draw it with the object's material. These meshes change every frame, so they must always be drawn from client arrays, even when buffer objects are available. A scatter over a generated mesh should place instances on that mesh. If the generated mesh or its material is zero or missing, the object should silently draw nothing.

Right now manipulator_mesh_resolve handles only MANIP_SCATTER with a model mesh, looked up in the models pool. The generated-mesh branch returns nullptr, and its comment says this waits for the Genmesh record. The resolver takes only the models pool, so it has no way to reach the genmeshes pool, the variables, or a time. Generated-mesh objects have no draw path of their own. I will pass the whole Demo and the object's time through instances_build into the resolver. The generated-mesh branch can then call genmesh_update with the genmeshes pool, the variables and state->time. mesh_draw only needs to hand over scene->demo instead of the models pool.

For the objects themselves I am adding genmesh_object_draw next to model_object_draw. It returns early when the mesh or material handle is zero, or when the material is missing. Otherwise it updates the Genmesh to the object's time and draws through mesh_draw with buffer objects forced off. The model path decides VBO use from the caps, but generated vertices change every frame, so uploading them is pointless. The object dispatch probably also needs to route OBJECT_GENMESH to this function, and I still need to look at that.

The test should set caps.vbo on and confirm the cone still draws from client arrays. It builds a cone-fan Genmesh with 8 segments, slant length 1 and half-angle 0.6, then checks that red pixels appear and that index_count becomes nonzero after the update. It should then show that a zero mesh, a zero material, an unknown mesh handle (77) and an unknown material (99) each draw no red. It should also check that a scatter manipulator with mesh_kind set to MANIPULATOR_MESH_GENMESH produces green instances. That last check must pass while the cone object itself is disabled, so the Genmesh is updated only through the manipulator.